The hardware GL device runs its EGL context on the program's own thread, so it collides when a window's own GL (the host's renderer, through GLX) already holds that thread. One thread cannot hold contexts of both kinds. The device must keep working headless and also beside a windowed GL renderer, without the two fighting over the current context.

Today Context exposes makeCurrent(), and the GL backend calls it before each piece of GL work, so the EGL context is made current on whatever thread calls in. That is the program's thread, which a GLX-using window renderer also needs. Switching back and forth between EGL and GLX contexts on one thread does not work. So I give the context a thread of its own. The EGL context is opened there and made current once, for good. Callers hand it work and wait for it to finish. I replace makeCurrent() with run(f). It wraps any callable into a plain Task, a function pointer plus a void* pointing at f, and passes it to a virtual execute(). This adds no allocation and no std::function, because the caller blocks until the work is done, so referring to f is enough. run() returns false when the context cannot run work.

When execute() is called from the worker itself, it runs the task directly, so nested runs don't deadlock. Destruction closes the display on the worker before joining it. start() opens the context on the worker too.

Every GL call in the backend has to move inside run(). That covers clear, batch start, flush, write-back and teardown. The fakes and the broken test context implement execute() returning false. Tests should still show that a failing context refuses to start, and that device switches leak nothing.